When a moderator action in a MeetMe conference fails (for example, locking the conference), the conference pane should show a visible error line above the participant list. At the moment it either shows nothing or leaves the message up for good. The line should say what failed, such as "Lock conference failed". It should go away when the user clicks it, or on its own after a minute, so stale errors do not linger.

A failed moderator operation arrives as a meetme-error event for the session, with a numeric code. The pane needs to turn that into a readable message and expose it. I plan to keep the message as state on the window, reachable through meetMeError(), so clearing it in one place clears it everywhere. The pane binds a line item, meetMeErrorLine, whose visibility follows a non-empty message, and a text item, meetMeErrorText, inside it. A click on the line clears the message. A QML timer clears it after 60 seconds. I prefer a QML timer over a C++ one because the test's DrivenClock drives the engine's animation clock, and a QML timer can follow it. Each new error should restart the timer.

The test is data-driven with two rows, one for the click and one for the timeout. Both check that the line starts hidden, that it appears after the event with the text "Lock conference failed" for code 1, and that it is gone afterwards with the window's error empty. The timeout row pins the boundary: the line is still visible at 59 s and hidden just past 60 s.